FloodFillConnected misbehaves when given a label of 0. Only an assert guards against it, so in a release build the fill never finishes. A label of 0 should instead be a harmless no-op that returns 0 and changes nothing, as the documentation will say.

Right now FloodFillConnected depends on assert(label != 0). When asserts are compiled out, every vertex taken off the stack gets labels[v] = 0. That marks it exactly as unlabelled as before, so its neighbours can push it again and the loop has no end. An assert that disappears in release builds is the wrong guard for a caller mistake like this. I'll return 0 early, the same way an already-labelled or out-of-range start does, and update the header comment to list label 0 as one of those cases.

With the real guard in place, I'm adding an assert inside the loop. It checks that each popped v is inside [0, vertexCount) and still unlabelled. That is the invariant the one-int-per-vertex stack relies on. A test should check that label 0 returns 0 and leaves labels untouched, and that a normal fill still labels the whole connected region.